When the course page is right-clicked, the engine's usual context menu comes up, and several of its entries do nothing useful in this application. "View page source" and the save and download entries (page, link, image, media) lead nowhere here. The menu also lets the student go back from the first course page they open to the engine's warm-up page. The menu should offer only commands that work. Going back from the first real page should not be possible, because the warm-up page is not a page the student ever visited.

Today `CoursePageEngine` creates a `QWebEngineView`, gives it a `CoursePage`, and leaves the context menu at its default. Qt therefore shows the full standard menu. Viewing the source would probably be refused by the page's load rule. The save and download actions produce a download that nobody handles, so they are silently dropped. Inspect Element doesn't belong in a student's textbook either. The history is a separate problem: the view first loads a warm-up page, so after the first real navigation, Back is enabled and leads to that warm-up page.

For the menu, I'm switching the view to `Qt::CustomContextMenu`. On `customContextMenuRequested` I build `createStandardContextMenu()` and remove the page actions for ViewSource, SavePage, the three DownloadXToDisk actions and InspectElement. This keeps the engine's own menu, which adapts to links, images and selections, so there is no need to rebuild that logic. If nothing is left, I delete the menu rather than showing an empty popup; otherwise I pop it up at the mapped global position.

For the history, the `platform::PageEngine` interface gains `forgetEarlierPages()`, which here clears `history()`. The caller in the web view code should call it once, after the first real page has finished loading, and keep a flag so later pages keep their normal back history. A test should load a course page after the warm-up and check that `canGoBack()` is false. It should then right-click, take the active popup, and confirm that Reload is offered while ViewSource and SavePage are not.